The reading-field rules work on the whole of the main window's entry state, because the window itself is that state through inheritance. The readings, the completion flags, the next-sample mode and the group counters all live on the window and carry over from one panel to the next unless each is reset by hand. A panel should start from clean readings and flags every time it opens. The change and leave rules of a field should touch only the readings they fill, not the window.

At present bindReadingField, changeRule, leaveRule and clearFieldFlags each take an EntryState reference. TForm1 inherits from EntryState, so the form passes itself. A field's rule sets its flags through the member pointers in FieldDefinition, s.*row.complete and s.*row.pairComplete, against the window object. openExperiment resets NextSampleMode, GroupCount and ConcentrationSum by hand, and anything it forgets carries over. The cause is that the panel's data is part of the window instead of being owned per panel.

I'm moving the panel data out of the window. TForm1 stops inheriting EntryState and gets a PanelSession that openExperiment rebuilds from the experiment and the layout. The rules here then take an entry::Readings reference. I keep the member-pointer approach unchanged and only change the object they apply to, so FieldDefinition's complete and pairComplete probably have to point into entry::Readings now; that header still needs a check. A smaller option would be to keep EntryState and add a reset function, but that leaves the coupling to the window in place, and the next new member could again be missed by the reset.

The lambdas capture the readings by reference, and the bound edit is only guarded by a QPointer. The header has to say that the readings must outlive the edit. The session that holds the readings should also own the controls, so both go away together. Every caller of clearFieldFlags and bindReadingField, such as the refusal handling and panel building, has to pass the session's readings. A test should open one panel, complete fields, open another, and check that the flags and the next-sample mode start false. It should also check that clearFieldFlags clears the pair flag only for a field that has one.